A check that stops on a snapshot file it cannot use tells the checking flow so only through a shared flag in the engine state. The flow then has to reset and read that flag between stages. Each stage should report by itself whether it finished, so the flow can stop without that bookkeeping. The tree walk that stores a snapshot should also get a clearer, separate home in the engine.

Today compare_dir and compare_files return void. When one of them hits a bad snapshot, stop_on_bad_snapshot shows the Error box, turns the light red and sets check_failed. checking_flow_from_walk clears check_failed first, calls compare_dir, checks the flag and errors, then calls compare_files and checks the flag again. That state is easy to forget to reset, and tests have to peek at it. I'll make both stages return bool: false only after the bad-snapshot Error box, and true on every other exit, including the early "directories missing" and "files missing" returns, which already show their own boxes. The flow collapses to one condition, compare_dir, then no errors, then compare_files, before it appends the archive name. check_failed can go, and the comment in check_steps needs rewording. Tests should assert that compare_files returns false on a bad block instead of reading the flag.

While in this header I'll also replace the private walk_tree with a nested StoringVisitor class and store_tree_recording. store_tree and store_tree_seeing both go through store_tree_recording. The visitor keeps the lists and the progress bar following the walk and writes one block per directory. store_tree_recording then replaces the target only after the walk succeeds.